When the listing of measurements works out repeat deviations, it finds each record's shot again by searching the model for the record's two stations. This costs time on large notebooks. The listing should use the shot that loading the notebook line already produced, with the direction still correct.

Today `PrevodZapisniku::operator()` hands `AddListingRecord` the stations, the measured values, the flags and the two station names, but not the shot. Later, `VypocetOdchylek` rebuilds that link for every record with `model.shots.GetSignedShot(r.From, r.To)` and then `GetShotBetween`. The translator already has the shot in hand as `shot` when it adds the record. So I pass it as the new trailing argument. The record stores it, and the listing's `Zamera` helper trusts it only while that shot still joins the record's two stations. If the shot runs the other way, it returns the negated number. In every other case it falls back to the search.

The parameter defaults to 0, so other callers of `AddListingRecord` still compile and simply keep the search path. I still need to check whether any of them could also supply a shot.

Storing the number is not enough on its own, which is why the stations are checked. The model could change after loading, and a stored shot may then no longer join those stations.

A test should cover two cases. A record measured in the direction opposite to the model's shot must give a negative signed shot, and its repeat deviations must match what the station search gives. A record added with shot 0 must still get its shot from the search.